The player only lets the listener set the volume. There is no way to shape the sound, and no way to pick which output it plays on. Stations differ a lot in loudness, so switching between them means reaching for the volume bar. Someone with headphones or a second sound card has to change the system default just to hear the radio there. I want three things. An equalizer with a preamp and bands. An optional levelling that evens out loudness between stations. A choice of output device, listed by the sound server, that falls back to the default and reports it when the chosen device is not connected.

Right now prepareAudioOutput tries "pulse" and then "alsa". It returns as soon as one accepts the output and the volume. After that the player does nothing more with audio, so there is nowhere to hook in a chosen device. I change that early return into a break so the loop can fall through to a step that applies the output device. This covers the first try and, probably, every later preparation of the output. That fits the header promise that a missing device is tried again at each stop.

libVLC has an equalizer API, so setEqualizer builds a libvlc_equalizer_t with the preamp and the kEqualizerBands amplitudes. It passes a null pointer when the equalizer is off and releases the object afterwards. The catch is that libvlc_media_player_set_equalizer rewrites the audio filter chain with only the equalizer in it, which would drop the compressor. So I remember m_equalizerOn and, when levelling is on, rebuild the chain. The rebuild goes through a small helper, SetAudioFilters from a new vlc-audio-filters header, because libVLC offers no public call for a filter list. The compressor goes after the equalizer so it evens out whatever the bands produced. The four combinations map to "equalizer:compressor", "equalizer", "compressor" or an empty chain.

For the output device, outputDevices walks libvlc_audio_output_device_enum and releases the list. applyOutputDevice looks for the chosen name in that list. If the device is absent, libVLC would play into an output that is gone and nobody would hear it. In that case I only set m_deviceMissing and leave the sound on the default. An empty name clears the flag and returns. That also means choosing the default again does not move a stream already playing on a chosen device. The MediaPlayer header documents that this takes effect from the next station or Play. MediaPlayer keeps all three settings and pushes them when it creates the VlcPlayer in engine(), and it forwards them straight away once the player exists. Asking for outputDevices starts the engine.

Tests should use the PulseAudio test daemon. SinkRecorder gains a source argument so it can record a specific sink's monitor, and a levelDb measure. With those, a test can check three things. Choosing a second null sink moves the sound to it. A missing name reports outputDeviceMissing and the sound stays on the default sink. Changing the preamp or bands changes the measured level while playing, and turning levelling on does not lose the equalizer, and the reverse.